Today the connection manager offers peers only one way in: TCP on the listen port, so a peer that cannot reach that TCP port cannot connect at all. It should also offer a UDP transport, on the same port number if possible and on another port if that one is taken. The UDP transport should be advertised next to TCP in this computer's transport list, so peers have a second path.

Right now start() creates the proxy and the hub with its TCP listener, records the listen port in m_listenPort, and then runs the registered start steps. localTransports() loops over non-loopback, non-link-local-IPv6 addresses and builds one "tcp" TransportDto per address. Each entry has stream fixed to true and a UUIDv5 built from "tcp|host|port". There is no UDP path. I plan to create a com::UdpTransport owned by the manager right after the hub. It first tries to bind to the TCP listen port, and the transport picks another port when that one is taken. When the bind succeeds I store the real port in an atomic m_udpPort and register a "udp" stream factory on the hub that hands out sockets from the transport. Doing this before the start steps means later layers see it already in place. I also expose it through udp(), which returns null before start(), matching hub().

localTransports() can be called from any thread, so the UDP port has to be an atomic just like the TCP one. I turn the per-address body into a loop over type/port pairs and skip any pair whose port is 0. That way a failed UDP bind, or a TCP listener that never came up, adds nothing. The UUID now takes the type into account, so tcp and udp on the same host and port get different ids. The stream flag should come from TransportDto::isStreamType and not be hard-coded. That helper still needs a look to confirm it returns true for "udp". The header only needs a forward declaration of the transport class.

Tests should check that started() still fires when the UDP bind fails, and that localTransports() then lists tcp only. They should also check that each address gives two entries with different UUIDs when both transports are up, and that the UDP port is the bound port, not the requested one.